When another process holds a settings folder's lock and never lets go, because it hangs or stalls, every other writer in that folder blocks forever waiting for its turn. That freezes the settings service and other callers along with it. A writer should wait only a bounded time. If its turn still has not come, it should give up and report that the write failed, and it must not touch the file.

Today FolderLock opens the folder of the path and calls flock with LOCK_EX, retrying only on EINTR, so it waits with no limit at all. If the open fails, or flock fails for another reason, nothing is held and the caller goes ahead alone. That fallback is fine for a missing folder. A hung holder is different: the blocking call simply never returns. I want a wait with a deadline, and the simplest way with flock is to try LOCK_EX | LOCK_NB in a loop against a steady_clock deadline. The sleep between tries starts at 1 ms and doubles up to a 20 ms cap, which keeps a short contention cheap. Blocking with alarm or signals would be messier and unsafe in a library. EWOULDBLOCK and EINTR keep the loop going, and any other errno stops it without a timeout. The default wait goes into a constant, and the constructor takes the wait as an optional parameter so tests can make it short.

Callers have to be able to tell "timed out" apart from "could not open the folder", because the first means they must not write, while the second still lets them proceed. So I add timed_out(). The header comment should say that an unopenable folder means nothing is waited for. IniFile::change should return false on a timeout, and qx_Ini_setGroupItems should return 0. Any other users of FolderLock still need a look. A test should hold the folder's flock in another process, construct the lock with a tiny wait, and check that timed_out() is true and held() is false. It should also check that a free folder is taken at once and that a missing folder neither waits nor times out.